Progress while sending a file to a printer is counted in whole percent. On a slow printer the bar and the number sit at 0% for a long time, even while bytes are going out, so it looks stuck. Progress should move as soon as the first bytes arrive and show tenths of a percent. Finished transfers should still read as the whole file, and failures should never do so.

Today the send engine reports progress as a truncated integer from 0 to 100. For a 10,000-byte file sent in 1024-byte blocks that gives 10, 20, 30, 40, 51, 61, 71, 81, 92, 100. A slow printer can need about a second before it has taken a whole percent, and until then the worker's progress stays at 0. I'll make the engine report a finer share of the file on a shared scale, with a named whole, kProgressWhole, in printer/SendEngine.h. The expected sequences then read 1024, 2048, … so the share probably tracks bytes. I'd rather not send raw byte counts to the views, because files reach four gibibytes and more and the counts would overflow an int. The views would also each need to know the file size.

Everything that compared against a literal 100 has to use the constant. That covers this download test's "last progress is the whole file" checks, the media install and sim tests, and the transfer-fault test. That last one should also check that a slow printer shows progress above 0 before cancel. ProgressBar and FleetDisplay clamp to the whole, draw the bar proportionally and print tenths of a percent. ProgressBar also redraws only when the tenths or the label change.